The picture model's parameterised test is heavier than it needs to be, and so are a few neighbouring test tables. Every case's action is handed two picture buffers, though most cases use neither and the rest use only the small one. Several cases repeat behaviour that other tests already pin down. I want the model table cut to the cases that show something nothing else shows, and the per-case actions simplified to take only the model. Notifications, settled points, region handling, preview and cancel must stay covered, so the suite reads faster and fails more clearly.

Today each ModelCase carries an act of type std::function taking the PictureModel plus two engine::PixelBuffer references. The test body allocates a 40×30 "big" and a 20×10 "small" buffer on every run, sets the big one as the picture, sets the default texts, starts listening, and then calls act with all three. Most lambdas ignore both buffers with auto& placeholders. Only the region cases touch the small one, and none reads the big one after setup. The signature is noise, and it makes each case harder to scan.

I want the buffers at file scope as kBig and kSmall, built once from PixelBuffer::Allocate. That lets act shrink to taking just the model. The setup still passes &kBig to SetPicture and the region cases pass &kSmall. The other route the code suggests is to keep the buffers local and capture them, but capture would need them in scope where the cases are built, so that does not work. Another route is a fixture member, but parameter values are built outside any fixture. Constants at namespace scope are the simplest choice. One thing to check is that Allocate has no dependence on other static state, since these buffers are now built during static initialisation. Because the pictures now live for the whole program, the model never holds a dangling pointer, which is at least as good as before.

Next is the pruning. an_edit_settles_once checks lenient settling: 12.7 becomes 12, and the settled count is 2. The command-line test in the other file now states outright that the points are settled by the window's rule, with 12.7 becoming 12, so that rule is probably pinned there too. It still needs a look that the lenient settled count and the blackTexts rewrite are covered somewhere. new_picture_clears_the_region is the non-reload form of the reload cases. The two reload cases still exercise the same kRegion then kPicture|kRegion notification pattern and the clearing of a region. Whether a fresh drop clears the region needs to be confirmed in the window's tests before I drop the case. no_preview_of_a_corrected_picture and no_preview_without_a_picture cover preview gating. I will rewrite the comment above the busy case so it says the window's tests show there is no preview after a completed pass. The no-picture case also needs a check that some other test covers it.

The cases I keep each pin something distinctive. Identical texts notify nothing. Strict reading reports the green channel and the offending text "1O" and leaves no levels. A reload cuts the region to the smaller picture, giving 2,3,20,10, or clears it when the region lies off the picture. Repeated SetPreview(true) and SetClipping each tell kLook once, and PreviewLevels matches the defaults. Going busy forgets a pending cancel and hides the preview, telling kLook then kBusy.

The edge I care about most is the expected notification sequence. Each kept case's told vector must stay exactly as it is, because that is the "tells each change once" half of the test name. Nothing in the model itself changes. Only the harness changes, so the expectations carry over as they are.

The same trimming applies to the neighbouring tables: duplicate option cases, a redundant levels setting, and zoom and aliasing tests that repeat coverage. Each of those needs the same check, that the behaviour is still pinned somewhere. After the change I expect the suite to build and the remaining cases to pass unchanged.